The undo routine for receipts and issues has grown long and tangled. In one body it finds the selected item in the stock file, restores it from backup, and then works out which message to show and which outcome to return. That makes it hard to read, review or extend without risking the user-visible behaviour. Please reorganise it so each concern stands on its own. Every message, outcome and reported rewritten record must stay exactly as it is now, including the partial-success and after-commit disk-warning cases.

Today `run` opens or selects the stock file through `store.openOrSelect` and searches it with `findFirstEqual` on name and spec. If a record is found it reads the record number, name and spec and checks `readStatus`. Later it calls `restore` and then runs a chain of checks inline. A key mismatch shows `texts.keyMismatch` and returns `KeyMismatch`. A failure after something changed reports "已恢复，但最后一步出错：" and still returns `Restored`. A failure with nothing changed reports "恢复失败，库存数据未改变：" and returns `Failed`. A success with a non-empty `diskProblem` gets the `bookedDespiteDiskMessage` text worded as 取消进库 or 取消出库. Only on that final clean path does it write `*rewrittenRecord`.

The need is structural, not a bug fix. The lookup and the telling-the-user part are self-contained blocks, so I pull each into a helper in an anonymous namespace. `findItem` takes the stock file, the selected item and three out-parameters. `tell` takes the kind, the restore status, the `Result` and the prompts, and returns the `Outcome`. I could have returned a struct from the lookup, or left the `rewrittenRecord` assignment inside the reporting helper. I keep the out-parameters because the caller already declares `recordNumber`, `name` and `spec` and uses them later. I keep the assignment in `run` so `tell` only talks and decides, and never writes caller state.

The delicate part is keeping exactly when `*rewrittenRecord` is written. Before, it was reached only when `s` succeeded and `keyMismatch` was false. Checking `outcome == Restored` alone would be wrong. The "restored but last step failed" branch also returns `Restored`, and there the old code never set the record. So the condition has to be both `s` and `outcome == Outcome::Restored`. The `s` check excludes that partial case, and the outcome check excludes a key mismatch that came with a successful status.

In `findItem`, the order matters. The find status is checked first. Reaching the end is a success that leaves `recordNumber` at 0, which the caller reads as "no longer in stock". Only a found record gets read, and its result is `readStatus`. That matches the old flow. I also move the `stockPath` and `stock` declarations above the local variables. Nothing depends on that order, but it groups the file handles together. Inside `tell`, the key-mismatch check still comes before the status checks, so a mismatch wins even when `restore` also failed, as it did before.

Nothing outside this file should need to change, since `run` keeps its signature and outcomes. `textsFor(kind)` is now called inside `tell` to reach `keyMismatch`. I should confirm it returns the same texts `run` already uses for the same kind.

Tests should pin the behaviour down rather than the shape. The cases are: a missing item leaves record number 0 and takes the no-backup path, and an unreadable stock file gives the "恢复失败" message. A key mismatch returns `KeyMismatch` without touching `rewrittenRecord`. A failed restore that changed data returns `Restored` with the partial message and an unset `rewrittenRecord`. A clean failure returns `Failed`. A success with a disk problem shows the booking-style message for each kind and still sets `rewrittenRecord`.